The map's cell layers are split into chunks of whole rows. On a wide map one chunk can be a single very long row, so the first edit after a copy duplicates the whole row, and an undo step keeps far more cells than the edit touched. Chunks should instead cover a bounded square of cells, so an edit costs about the cells it reaches whatever the map's width. Rows can then no longer be read through one contiguous pointer. The layer tests must follow the new read and write calls and cover maps whose chunks are cut off at the right and bottom edges.

Today chunks hold whole rows. Create sets m_rowsPerChunk to kChunkCells divided by the width, never below one, with kChunkCells a little under 2^16. Row hands back a pointer into the chunk holding the row, and the tests compare that pointer's run of Width() entries against a plain vector. For a map 70000 wide, one row already exceeds kChunkCells, so each chunk is a full row and writing one cell copies all of it. That cost is the problem: it grows with the width, not with the edit.

The layout is moving to square chunks of kChunkColumns by kChunkColumns (128 by 128) cells. A map narrower than that gets chunks as wide as the map and taller, holding the same number of cells. A row now crosses several chunks, so a contiguous row pointer cannot exist any more. I could copy rows into a buffer behind Row, but that would hide an allocation in every caller. So reading comes in three forms. RowOf returns a CellRow indexed by column. ReadRow copies a row out. ForEachRun calls back once per chunk's piece of a row, for the loops over many cells such as the zoom cache's colours. Those callers, and anything else using Row or MutableRow, still need a look.

In the tests, a small RowValues helper reads a row through ReadRow into a vector, and it returns an empty vector if the read fails. It keeps the std::equal comparisons and the snapshot in the chunk-difference test close to their present form. I still use RowOf directly in a couple of places so the view's indexing is exercised too. I check the copy's rows cell by cell through the view and the original's rows through ReadRow, which covers both paths.

The empty and out-of-range cases move from comparing against nullptr to testing CellRow's bool conversion. A map of width 0 and height 7 must give an empty view for row 7. A row past the end or at -1 must also give an empty view. ForEachRun on a row outside the map has to return false without ever calling its callback, so the callback there calls ADD_FAILURE.

The copy-independence test is where the new layout can go wrong. Single-cell writes alone barely touch chunk boundaries. So one write in eight becomes a FillRect of up to 299 by 299 from a random corner, large enough to cover whole chunks and to run past the right and bottom edges. One in eight writes a whole row with WriteRow. The rest stay SetTile. The model clips rectangles with min against w and h, which pins down that FillRect clips to the map and still reports success. I also add a 129 by 257 map. Its chunk columns split as 128 and 1, and its chunk rows as 128, 128 and 1, so both the narrow last chunk column and the short last chunk row are covered. The 70000 by 3 map now means one row of many chunks, and the 5 by 40000 map means narrow, tall chunks.

The test should pin down a few things. Writes through cells, rectangles and rows to either side of a copy must never show through the other side. Reads through the view and through ReadRow must agree with the model on every row. The chunk-difference test must keep holding under the new chunk shape.